The keyboard and screen console tests each declare their own identical fixture. Each one builds an in-memory screen, wraps it in a Console, sets an 80 by 60 screen size and exposes the cursor. This duplicated setup can drift apart between suites. The goal is for both suites to share one definition, with their behaviour unchanged.

Today KeyboardTest and ScreenTest are copies of each other. Each derives from ::testing::Test and holds a MemoryConsole screen_ constructed as {80, 25, 200, 100} and a Console console_ over it. Each calls console_.SetScreenSize(80, 60) in SetUp and offers a Cursor() helper that returns screen_.cursor(); only ScreenTest notes that this cursor is 0-based. A change to the default geometry would have to be made twice. I'll move this into a common fixture, ConsoleOnMemory, in a support header and make both test classes empty subclasses of it. I'm keeping subclasses rather than aliases so the existing TEST_F names stay the same.

The shared fixture has to keep the names screen_, console_ and Cursor(), keep them protected, and keep the declaration order so screen_ is built before console_. It needs the same constructor arguments and the same SetUp. The 0-based cursor comment should move along with it. No new test is needed. The existing assertions still pin the behaviour down, for example that ScreenRows() is 60 after setup.